The decoder works out whether IN is raw frames or ITU-T G.192 from its content alone. A G.192 stream with a single damaged word, one that is neither bit value, therefore looks like neither format. Decoding it fails and leaves no output, even though only one record is bad. Users need a way to state IN's format with `-f`/`--format raw|g192`. When the format is g192, a malformed record should be concealed like a bad frame and counted in the summary. Input whose size does not fit the stated format, and unknown format names, must be refused clearly.

Today the decoder decides IN's format only from what the bytes look like. A G.192 record holding one bit word that is neither of the two valid values fails the G.192 check. The file length (a multiple of 1924-byte records) also need not be a whole number of raw frames. So the tool exits with status 1 and writes no OUT. That outcome is harsh for a real-world capture in which one record got corrupted. The help text already promises that a frame which does not parse is concealed, but content sniffing never lets a damaged G.192 stream reach that point.

I could loosen the content check so that "mostly G.192" counts as G.192. That makes detection fuzzy, and it could misread raw frames that happen to look record-like. Letting the user state the format is unambiguous. Content detection stays as it is when no format is given, so existing behaviour does not change. I add `-f`/`--format` to `LONG_OPTIONS` and to the short-option string as "f:". The `Options` struct gets `format_given` plus a `FrameFormat`. The value is parsed with `parse_frame_format`, and I still need to check whether that helper already exists among the shared tool helpers. An unknown value becomes a usage error with the text "--format takes raw or g192, not '…'". The usage text gains two lines, and the raw frame size is now passed to the format string twice.

On the reading side, when the format is given, detection is skipped. With raw, the input must be whole frames. With g192, the input must be whole 1924-byte records, or else the tool refuses with "N bytes are not a whole number of 1924-byte G.192 records" and leaves OUT untouched. A record that is not well formed is concealed rather than rejected, and it counts toward the "k of n frames concealed" summary.

For edge cases, the damaged word sits in record 3. Because of the decoder's delay, an output frame overlaps neighbouring records. The first two output frames should still match an undamaged decode, but the whole output must differ. Output length must stay at five frames of 640 samples.

The new test should pin down the following:
- Decoding by content still fails on the damaged stream and writes nothing.
- With `-q -f g192` the decode succeeds, exactly one error line reports "1 of 5 frames concealed", and the samples behave as described above.
- `-f raw` on good frames matches the in-process decode.
- `-f g192` on 600 bytes of raw frames gives the partial-record message and no file.
- `-f wav` gives the exact usage error.